Several promises of tarvel's installer and command-line tools are untested or unkept. Installing for Codex should ask Codex only once. The Interrupt hook's time limit should stay within what Codex accepts, so Codex stops warning at every start. `tarvel uninstall` should remove a settings file that install created and that is now empty, while keeping a file the person owned and naming the backups left beside it. Every program and subcommand should answer `-h` and `--help` with its usage on stdout and exit 0. A wrong subcommand should print usage on stderr and exit 2.

The fixture's `tarvel()` helper always builds the path to `bin/tarvel` under `TARVEL_BINARY_DIR` and runs it with the given arguments and PATH. That is enough for the installer tests. But `tarvel-hook`, `tarvel-island`, `tarvel-monitor` and `QuoyaCodexHook` are built programs too, and nothing can launch them the same way. I'll add `run(name, arguments, path)`, which does what `tarvel()` does now with the program name as a parameter, and have `tarvel()` forward to it. Every existing caller keeps working unchanged, and the help test can cover all the binaries from one table.

The Codex trust test only checks that "Asking <codex>" appears somewhere in the install output. The trust step used to write config.toml and then query Codex again to confirm it had taken the edit. It now decides in-process whether the trust entries would be read back, and writes nothing if they would not. The test should pin down the consequence: exactly one "Asking " in the output. I'll search again from just past the first hit and expect no second match. The hook table now gives Interrupt the same 3-second cap as SessionEnd, because Codex clamps both and warns about longer limits. So the test reads `~/.codex/hooks.json` and checks that the first hook timeout of Interrupt and of SessionEnd is at most 3.

Uninstall today seems to leave behind a `settings.json` that install created from nothing, reduced to `{}`. The new test runs install and then uninstall twice for claude-code. The second round catches any leftover state from the first, for example the created-files list surviving, being appended twice, or the file no longer being recognised as ours. Each round expects the config gone, the message "which tarvel install had created", and no `~/.tarvel/created-files`.

The opposite case matters just as much. If the person wrote `{}` themselves, uninstall must not delete it, even though its content looks the same as ours. The output must also name the backups, here both `settings.json.tarvel-backup` and `settings.json.tarvel-backup-2`, space-separated in creation order. I'm asserting that exact substring, so the order and the separator are part of what the test pins down. I still need to confirm which steps produce the two backups in this sequence. Probably one comes from install and one from the uninstall rewrite.

The old HelpAndVersion test covered only the top-level `tarvel` help and install/uninstall. I'm replacing it with a table of program, subcommand and expected usage prefix, looped over both `-h` and `--help`. Each run should exit 0, start stdout with the prefix, and leave stderr empty. Install, uninstall and the bare program share the `usage: tarvel install` text. Each service subcommand (serve, status, web, stop, restart, config, service, doctor) has its own usage line. SCOPED_TRACE will name the program, subcommand and flag, so one failure out of thirty is easy to place.

A few edge cases stay in that test. Help placed in the middle of other options, as in `uninstall -h --agent codex`, must still exit 0. A wrong subcommand such as `service enable` must exit 2 with `usage: tarvel service` on stderr and nothing on stdout, which separates asked-for help from misuse. The `--version` check stays as it is.